Extracting a stored media file from the media archive is too careless with the target path. A range the archive does not hold is only noticed after the target has been emptied, so an older file of that name is lost. If the target is a link, the bytes are written through it into whatever it points at. The new file's permissions are not made private to the user. Extraction should check the range before touching anything and replace a link rather than write through it. The result should be readable only by the user, and a folder at the target should fail and be left alone. No stray files should remain. Stored names that contain a NUL byte should also be refused. ExtractToFile and ExtractToStream should still be called the same way.

Right now this header declares EFileError and the two static extract functions, and their comments say what they do. The target is replaced first, and a partly written target is left in place when the copy fails. So a bad position or count truncates an existing file. Opening the target path directly also follows a link at that path. StoredMediaTarget does its own bare-name test inline: not empty, not "." or "..", and no slash or backslash. A NUL byte gets through that test.

I want the archive copying in its own unit, MediaArchive.h, with EFileError declared there too. TScreenSaverFile keeps ExtractToFile and ExtractToStream as inline forwarders, so existing callers and the tests compile unchanged. Including that header should then provide what this one dropped: stdexcept, the QBuffer declaration and EFileError. I still need to confirm it does. In the new code, ExtractToFile checks that the archive holds the range before it touches the target. It probably writes into a new private file beside the target and renames that over the target path. A rename replaces a link instead of following it, and it leaves no half-written target. On any failure the temporary file has to be removed. A folder at the target makes the rename fail, and the folder must stay as it was. The bare-name test moves to a shared IsBareFileName in the common routines, which also rejects NUL bytes. That way other code that places package files, probably the setup unpacking, applies the same rule. StoredMediaTarget then simply calls it.

The tests should pin down several things. After a failed range the older target content stays whole. After every case the folder holds only the archive and the target. A link at the target becomes a regular file with the extracted bytes, and the file it pointed to is untouched. Group and other have no read permission. A folder at the target gives an empty result and keeps its contents.